The zoom and pacing benchmark hard-codes three facts about the continuous closed loop P lesson. It assumes the menu row is 2, that a run lasts 240 ticks, and that the run ends when the scene tick reaches 1240. It also reaches into the window's controls directly. The other benches and tests now get this kind of information from the shared lesson table and reach the controls through one common view. If the lesson table changes, this benchmark could quietly time the wrong lesson or the wrong span. It should take its lesson facts from that single source and use the controls the same way the rest of the suite does.

Today the benchmark opens a TTemperature1 and stops its timer. It selects ListBox1 row 2 and, for each zoom factor, times the best of five runs. Each run selects continuous mode, clicks Button1 through Button1Click, and then drives a fixed kTicks of 240 Timer1Timer calls, each followed by processEvents. The pacing check in ticksPerSecond starts the lesson again whenever gSceneTick equals 1240. So three numbers stand in for what the lesson table knows: the menu row, the run length and the end tick. Nothing connects them to that table. They are probably right for closed loop P today, but they will drift as soon as a band or the menu order moves.

The other benches and tests are already moving to lesson("closed loop P"), menuIndex(run), runTicks(run) and run.band.start/base. One of them replaces int(Lesson::LoopP) with menuIndex(lesson(...)). That suggests the menu position should no longer be treated as an enum cast, so I want this file to say which lesson it means, once, and derive everything else from that. I'll hold the row in a constexpr reference, kRun, so a misspelled name fails at compile time rather than at run time. I'll drop kTicks and use runTicks(kRun) as the loop bound. The hard-coded 1240 becomes kRun.band.end, and the row becomes menuIndex(kRun).

The second half is the controls. The rest of the suite now goes through WindowForm from tests/support/window_form.h rather than touching TTemperature1 members directly. I'll build one const WindowForm ui(w) right after the window and route ListBox1/2, Button1Click, Timer1Timer, ScrollBar1 and Timer1 through it. The scene is read through ui.window.scene(). I could leave this file on direct member access, since it works. But then it would be the one place that breaks whenever those members are reorganised behind the form, which is presumably the point of the wrapper. The window itself is still used directly where the code talks about the window rather than the form: resize, show and the Classroom parent.

Passing the form around also affects a name. runTicks(TTemperature1&) here would now collide in spirit with t1::runTicks(const LessonRow&), which I'm calling inside the loop. So I'll rename the local helper to tickTimes and keep ticksPerSecond as it is, apart from its parameter.

Edge cases. The restart check compares gSceneTick for equality with band.end, just as it compared with 1240. That assumes the scene tick really lands on band.end at the close of a run. I should check that band.end means the last tick reached and not one past it, or the timer would run on past the lesson without restarting. Calling runTicks(kRun) in the loop condition is cheap and constant, so no local copy is needed. The ui object is const and holds a reference to w, so it has to be declared after w and must not outlive it. Inside main that is trivially true.

Whatever tests cover the lesson table should pin down that lesson("closed loop P") resolves, and that its menuIndex matches the row the benchmark used to hard-code. Its runTicks and band.end should match what a real run reaches. The other bench's startLesson already exits if the start tick is not band.start, and that guards the same assumption from the other side. Here I only need the printed figures to keep coming from full runs of the right lesson.